The swap-counter reader test keeps separate tallies for torn reads and reads that go backwards, with a loop that is longer than it needs to be. It should be shorter and easier to read, fail on either fault, and still report how many reads ran.

Today the reader loop in AReaderAlwaysSeesAWholeLineThatNeverGoesBack bumps `reads` by hand. It counts `torn` when `wholeLine` fails and skips the rest of the pass with `continue`. It counts `backwards` when `swaps < seen`, then sets `seen = swaps`. Two expectations follow, and only the torn one carries the "of N reads" note. I want one tally, `bad`, for a read that is torn or lower than `seen`, and a single `EXPECT_EQ(bad, 0)` that carries the read count. A `for` loop can do the `reads++`.

Once the `continue` goes, a torn read runs on into the update of `seen`. So I raise `seen` with `std::max` rather than assigning it. That way whatever a failed read leaves in `swaps` can never lower the mark. It also makes the check stricter: after one backward step, every later read still below the peak counts as bad too, rather than being compared to the lowered value. That needs `<algorithm>`. `<sstream>` looks unused in this file, so I'll drop it. The `reads > 100` check and the final whole-line read stay as they are.